The capture state vector's layout lives only as bare numbers scattered through the code. The Coulomb-leg test repeats the same arithmetic: the orbit in slots 0 to 9, and each mode block starting at 16 + 14·b with its quadrupole in block slots 1 to 6 and its octupole in 7 to 14. If the layout moves, the test can quietly compare the wrong values. The same goes for the Rutherford orbit helper, which the test builds by hand. I want the test to read the state through the same layout and orbit description that production code uses, so its checks stay correct when the layout changes.

Right now the Coulomb-leg test sets up a start at rest by writing y[0] through y[9] directly: time, radius, radial wave number, angle and angular momentum, each paired with its unperturbed copy five slots later. It gets the equation count from capture_neq_without_amplitudes(nmax − nmin + 1). In deviations it walks 2·(nmax − nmin + 1) blocks and indexes ode[16 + 14·b + k − 1] over the inclusive ranges 1–6 and 7–14. It also compares leg against ode over k from 5 to 9 and checks leg[6] and leg[9] by number. Every one of these numbers copies an assumption made elsewhere, in funcap, the Coulomb leg and the capture driver.

Those other places are moving to a shared description of the state. StateSlot names the orbit, rotation and friction slots. StateLayout, taken from captureloc().layout(), gives the block count, block(i, n), mode_block, rates and size(with_amplitudes). ModeSlot describes the real components within a block. RutherfordOrbit is giving way to physics::Coulomb, built by physics::coulomb_orbit, which names its angular momentum l instead of al. The test has to follow, because it no longer compiles against the old names. Beyond that, I want it to check the production layout instead of its own copy of it.

Rewriting the test with the new names only, without changing what it measures, is what I want. I could keep the numeric offsets and add a static check that they agree with the layout. That would still leave two descriptions to keep in step, and the failure would point at the wrong place. So I use alias S for StateSlot in the orbit slots, layout().size(false) for the equation count, and mode_block per block in deviations. For each of quadrupole and octupole the range runs from M::q(M::first(lambda)) to M::q(M::end(lambda)), half-open. That should cover the same coordinate and momentum slots as the old inclusive 1–6 and 7–14. I need to confirm that q maps components to coordinates with the momenta interleaved the way the old ranges assumed.

There are a few edge cases. The old loop ran over both nuclei's blocks unconditionally. layout.blocks() should match that, and I should confirm it does not shrink when only one nucleus carries modes. The branch where the scale is zero, meaning a mode held still or absent, must still require the leg's value to be exactly 0. The argument order of coulomb_orbit(al, e, zz, hbarv) differs from the old constructor's order of zz, e, al, hbarv, so I must not carry it over blindly. The failure message now reports the 0-based slot instead of k + 1. That is fine, as long as I read it that way.

The reference-orbit loop becomes S::t_u through S::l_u inclusive. That depends on the unperturbed slots being contiguous and in order, which the old 5..9 range also assumed. The radius check against a·(eps·cosh w1 + 1) and the exact angular-momentum check move to S::r_u and S::l_u. The point, radial and l deviations use S::t, S::r, S::phi, S::kr and S::l.

The tolerances stay as they are: 1e-9 on the reference slots and 1e-10 on angular momentum, with the same integration tolerance of 1e-11. The test should go on proving that the closed-form leg reproduces the equations of motion slot by slot. Now it also pins that the named layout is the one the integrator actually fills. If the layout and funcap ever disagree, these comparisons should fail instead of passing on the wrong slots.